Our tests only cover a transcoder that is missing entirely, where starting a row fails at once. A transcoder file can also exist but be impossible to run, for example a corrupt binary. Then the start fails a moment later rather than right away. That case should end the same way: one failure is reported, the row goes back to waiting, the batch moves on, and the "conversion finished" flag is not set early. The test suite should check this case too.

Right now missingTranscoderKeepsTheStatusAndGoesOn points ChildProcess's program folder at the empty output directory and sets PATH to a directory that does not exist. The transcoder cannot be found, so the start fails synchronously. The test then expects one non-empty failure, an empty status list for row 0 and convFinished() false. A file that is present but cannot be loaded fails differently: the system only refuses it at exec time, so the failure probably arrives later, after the queue has already treated the row as started. I'll turn the test into a data-driven one with a "missing" row and a "cannot be run" row. For the second row I write a "sonmill" file into the output folder that starts with the ELF magic but contains no real program, and I make it owner-executable.

In the delayed case the row may briefly report a status before the failure comes in, so an empty status list is too strict. I keep that check only for the missing case. For both cases I assert what matters: the row's final state is RowState::Waiting, there is exactly one failure, and convFinished() is still false. PATH and the program folder are already restored before the assertions. I'll delete the broken file at that same point, so that a failing check after it cannot leave it behind for later tests that use the same folder.